The model bridge's `forward` keeps the entire autograd graph of the stacked concept model alive inside its context whenever a size estimate says it fits. That memory stays held from the forward call until the context is dropped, not just while `backward` runs. The estimate is also made for one call at a time, so it ignores other contexts that may be alive together. I want the context to hold only what it needs to rebuild the pass: the frozen model and the input. The graph should exist only during `backward`, and its memory should be checked then. One code path is also easier to maintain than two.

At the moment `model_forward` makes a frozen copy of the model and then picks one of two paths. If the input's second dimension matches `n_dims` and `graph_fits` approves the estimated size, it makes the input a gradient leaf and runs the frozen model with the graph recorded. The context then keeps that leaf and the graph-bearing output. Otherwise it runs under `ad::NoGrad` and stores the frozen model in an optional `recompute` field. `model_ctx_backward` either differentiates the kept graph or rebuilds it, and then calls `require_backward_memory` for the cotangents.

The problem is how long the kept graph lives. For every resonance layer it holds about nine values per step and per [batch, N] element, plus the buffers around the steps. All of that is held for the whole life of the context. `graph_fits` only asks whether this one graph fits now. Several forward calls whose contexts are still alive can each pass that check and together go past what the machine has. The saving, one forward pass fewer per backward, does not justify memory that the check cannot really vouch for.

So I will keep only the recomputing path. `model_forward` will run the live model under `ad::NoGrad` and record the output shape. It will export the values and store a `frozen_copy` of the model, the input and that shape in the context. `model_ctx_backward` will check the graph's memory, make a fresh leaf from the stored input, and rerun the frozen model's forward through `unwrap_recomputed`. It then differentiates the contraction `ad::sum(ad::mul(out, g))` with respect to the leaf. That is the same contraction the existing test uses to compare input gradients. I considered keeping the graph but releasing it after the first backward. That would still hold it between forward and backward, and a second backward would then need the recompute path anyway, so it brings back the two paths.

The size estimate folds into one function, `require_graph_memory`, which calls `velk::require_memory` directly. It gives up the old try/catch around `MemoryRefusal`, because there is no longer a fallback to choose. An overflowing count or a graph too large to fit now raises at backward time, which is where the memory is actually needed. The cotangent estimate that `require_backward_memory` made goes away, and only the graph estimate stays. Step counts now come from `model.input_layer.n_steps` on the stored model. Before, forward read `config.n_steps`; the old recompute path already read the stored model's field. The `n_resonances` field and the kept `out` tensor both leave the context, and `out_shape` is all `backward` needs to validate `grad_output`. One edge case is an input with the wrong width. It used to fall through to the no-graph branch and fail in `unwrap`. Now it also fails in `unwrap` before any context is built, so the error comes out the same way. After this, `std::optional` is used only for the gradient, so I need to check that it still reaches this file through its other includes.

In the test file, `KeptGraphGivesTheBitsOfARecomputation` goes away, since the kept-graph path it justified no longer exists. Callers on the PyTorch side should see no interface change: `forward` still returns the capsule and a context, and `backward` still returns only the input gradient.

A test for the new behaviour should check several things. Calling `backward` twice on one context should give bit-identical input gradients. Those gradients should equal the ones from the trainable model on a fresh leaf, since freezing only drops parameter gradients. Forward values should match a no-grad pass. A `grad_output` of the wrong shape should be rejected against `out_shape`.